The benchmark's scratch folder is made with mkdtemp and never deleted, so every benchmark run leaves a "zova-bench-" folder in the system temp directory. I want it removed when the program ends. The other benchmarks, tests and the fuzzer should handle temporary folders the same way.

Today bench_folder() keeps a function-local static fs::path filled by mkdtemp on the pattern "zova-bench-XXXXXX". It aborts if mkdtemp fails and returns the path by value. Nothing ever calls remove_all on it, so each run leaves the folder behind. The support library already has a TempFolder type that owns a folder and removes it in its destructor. I plan to move its implementation into the shared files support code so the tests and benchmarks can all use it instead of keeping their own copies of the mkdtemp logic.

I will hold a static const TempFolder built from TempFolder::create(temp_directory_path(), "zova-bench-").value(), and return a const reference to its path. When create fails, .value() throws instead of calling abort. That is acceptable for a benchmark. Because the object is a static, its destructor runs at normal exit and removes the folder. If the program is killed, the folder stays, and that is expected. A check should show that no zova-bench- folder remains after a normal run.